The main window's keyboard and accessibility behaviour has no quick guard in the table tests. Nothing checks the Tab order, where the arrow-key groups start, or that each caption label sits directly before the box it names, which is how a screen reader names that box. Nothing checks the fixed control IDs or each control's font and colours. The menu command IDs are only compared by enum name, so renumbering them would go unnoticed, yet automation reads those numbers. All of this should be pinned by window-free tests so any drift fails at once.

The menu test walks `kMainMenu` and compares each row's caption, level, Ctrl key, command and handler against an expected table. The command column is written as `MenuCommand` enumerators, so the test only proves that each row names the right enumerator. It says nothing about the number behind it. Automation and accessibility tools read that number from the menu as the item's command ID. If someone inserts or reorders an enumerator, every ID after it shifts and the test still passes. I want the expected column to hold the literal numbers 701 to 713, with 0 for submenus, and the actual value cast with `static_cast<int>`. The enum itself should spell out each value so the header and the test agree.

The window layout has the same weakness on a larger scale. `MainWindowLayout(form)` returns `LayoutEntry` records that carry the control, its kind, a tab-stop flag, a group-start flag, an ID, a font, and fore and back colours. None of that is pinned except indirectly through slower tests that open a real window. I would rather check it here, from the pure table, in one test that describes how a person meets the window.

The expected data is easiest to build as plain containers keyed by control pointer. The first is the Tab sequence: the source tick box, the source drive, folder and file lists, the destination lists in reverse, the destination tick box, then the first level button of each side. After those come every switch tick box, the three editable command parts, and `Command1`. The second is a map from each caption label to the control it names and the label's own ID. That covers `Label1` and `Label2`, each `Label3[i]` naming `Check1[i]` at 500 + i, and `Label4` to `Label6` naming the command parts at 610 to 612. The third is a map of IDs: frames 101 to 104, tick boxes 200 and 300, switches 400 + i, command boxes 600 to 603 and `Command1` at 620. Each side's level buttons and lists are numbered from base 200 or 300, with the level buttons at base + 2 to base + 4 and the lists at base + 5 to base + 7. Using `ids.at` makes an entry without an expected ID fail loudly, and comparing `ids.size()` with `layout.size()` catches a layout that drops or repeats a control.

There are edge cases to encode. `TxtCmd[3]`, the full command line, is not a tab stop but starts a group of its own, since only the mouse reaches it. So the group list is the Tab list plus that box. Because only `Option1[0]` and `Option2[0]` are tab stops and start groups, the arrow keys move only among a side's level buttons. Looks differ by control. `Command1` is bold and underlined at 975 centipoints. The text boxes use Courier New at 975. Right-aligned labels use MS Serif at 825. Everything else uses MS Sans Serif at 825, bold only for frames other than `Frame4`. The full command box is white on black, and every other control uses `kSystemColor | 8u` on `kToolkitColor`. The "label right before its control" check must guard `i + 1 < layout.size()` so a trailing label fails rather than reading past the end.

In the header, besides numbering the enum, the static check on the menu table is a good place to make sure no Ctrl shortcut takes a key the command boxes need. Ctrl+Z, H, I, J and M should be refused outright. A, C, V and X should be allowed only for the matching Edit command. The window tests that checked placement and start state in a live window probably overlap with this, so I will trim what the table now covers.

The tests should pin the numeric command IDs, the exact Tab order, the group starts, label adjacency, every control's ID, and each control's font and colours, with the ID in the failure message so a mismatch is easy to trace.